The device keeps every shared render pipeline state it has ever built until the device itself goes away. A caller that names a new blend in every frame makes it hold one more pipeline each time. On the CPU device each pipeline is about a megabyte of compiled code, so memory grows without bound. Sharing should stay, so that editors that come and go compile nothing again. The device should keep only the pipelines used most recently.

Today `SharedRenderPipelineState` searches `mSharedPipelines` under `mSharedMutex` with `MakeSamePipeline`. On a miss it builds a pipeline, searches again in case another thread made the same one, and appends if none did. Nothing is ever erased, which is the cause of the growth. I want a fixed cap, `kMaxSharedPipelines` at 64 in the header, with least-recently-used eviction. The vector already serves as an ordered list. When `find` gets a hit, I rotate that entry to the back with `std::rotate(it, it + 1, end)` and return `back().pipeline`, so the front is always the entry used longest ago. Before appending, if the size is at least the cap, I erase the front. A separate map or list would be overkill for 64 entries and a linear search we already do. Evicting only drops the device's reference: a user still holding the `shared_ptr` keeps its pipeline alive.

The header comment needs rewriting, because it says pipelines stay until the device goes. The GVR context's own `mPipelines` probably needs the same cap, so I tie `kMaxPipelines` to the device constant. A test should draw more distinct blends than the cap and check that the device holds at most the cap plus one pipeline. It should then redraw an evicted blend and check that it still renders correctly.